Recomputing positions and bits after every edit in the variable table is slower than it should be. Each edit rewrites every row's Position, StartBit and Group cells, and checking whether a cell's text actually changed costs more than it needs to. Placement should stop at the end of the table without an extra pass, and writing an unchanged cell should cost no more than a text compare. Results must stay the same.

Today the table interface has a void setCell. A free function, updateCell, compares the text and writes it only if it differs, reporting whether it wrote. writePlace calls it for Position and StartBit, and Show_Group calls it for Group. Calc_Position_Bit first calls tableLength, which reads every row's Type until the first blank one, and then it loops again and reads Type a second time for each enabled row. The cost therefore comes from two passes over the Type cells and from a compare routed through a separate helper. I'll make setCell itself do the compare-and-skip and return bool, so each implementation checks against its own stored string without fetching a copy through cell(). The in-memory table does the check with sameText, a plain length-then-character loop, because the texts are a few characters long. I'll also pull the blank-Type test into an inline endsTable that treats bytes at or below 0x20 as blank. Calc_Position_Bit can then read Type once per row and break at the terminator, and gapBeforeTypedRow can use the same predicate in place of trimControl(...).empty().

Every override of setCell has to change its signature, and every caller of updateCell has to move to setCell. updateCell goes away. endsTable has to match what tableLength already does, or placement and Save will disagree on where the table ends. It still needs a check whether trimControl strips exactly the bytes up to 0x20. Tests should pin down two things. First, setCell returns false and leaves the cell alone when the text is equal, and true otherwise. Second, a Type made only of spaces or control characters ends the table for both placement and the gap check.